When a parameterized system test fails, gtest prints the parameter as a raw byte dump of the case struct. That output does not say which case failed. Failures in the memory window close and size-key tests, and in the other parameterized system tests, should name the case by its readable name.

The memory window tests take CloseCase and SizeKeyCase structs as parameters through WithParamInterface. Each struct has a const char* name. gtest has no printer for these structs, so when it reports a failing instance it falls back to printing the object's bytes. Anyone reading the log then has to match hex against the case tables. Test names can carry a suffix from a name generator, but the printed parameter value in the failure message stays unreadable.

I will define a PrintTo overload in the same anonymous namespace as each struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. This needs the <ostream> include. An operator<< would also work, but PrintTo only affects test output and adds nothing else to the struct's interface. The same need exists in the other parameterized system tests, including vrksim::Fault where it appears on its own. A quick check is to force a failing case and confirm its name shows up in the log.